The lookup list re-reads its rows when the user types in the search box or presses "A&ggiorna". If that read fails, the exception escapes from inside a Qt handler. That can end the program, for example when a connection is lost. The failure should instead appear in the program's usual error box, and the list should stay open with the rows it already had. Reading errors when the list first opens should still reach the caller.

Right now frmAiuto wires the search box's textEdited signal and the Aggiorna button straight to Aggiorna(). Aggiorna calls m_leggi, and a throwing reader propagates through the Qt signal dispatch. The comMenu handler has the same exposure through richiestaMenu. I don't want Aggiorna itself to swallow errors, because Mostra calls it and its caller must learn that the first read failed. So I'm adding a private AggiornaDaEvento that wraps Aggiorna in a catch-all, and I'm pointing the two connections at it. If the first read in Mostra fails, m_attiva and m_leggi are cleared before rethrowing, since the list never opened.

The lookup component lives in the suite, so it can't call the program's error box directly. I'll expose MostraErroreAiuto, which is called from a catch block, and InstallaErroreAiuto, which returns the function it replaces so tests can restore it. Until something is installed, the error goes only to the log. An error thrown by the box itself must be swallowed too. The program's startup will install MsgErrfrm. Tests should cover three things: a throwing reader during typing leaves the window open with the old rows and calls the installed function; the installed function gets restored afterwards; and a failure in Mostra reaches the caller and leaves no active window.